In the general settings tab, the right-click menu table lets me toggle, fold, reorder, delete and reset entries, but I can't change an entry's name or details. Double-clicking a row should open an edit dialog, and confirming it should save the changes to that entry and refresh the table.

Right now QVGeneralViewCtl wires itemChanged, itemSelectionChanged and the delete, recover and fold-all buttons, but a double-click on a cell does nothing. An edit dialog, QVEditInfoWinCtl, already exists. It has editWithItem and an editHandler callback that receives a QVariantMap. So I only need to hook it up. I'll connect cellDoubleClicked to a new public onEditName. That slot looks up m_page.row for the current row and returns early if it gets nullptr. The public slot plus an editInfoWinCtl() accessor also let a test trigger the slot and reach the dialog.

I create the dialog lazily, once, parented to this and window-modal, and reuse it on later double-clicks instead of building a new one each time. Each call sets a fresh editHandler that captures the item's key by value rather than the item pointer, because the rows get rebuilt on refresh. The handler calls QVMenuManager::updateMenuKey on kArrayRightMenu, which probably merges the result into the stored entry. It then refreshes through a QPointer guard in case the view is gone. One thing to check is whether rows from the common script array can show up in this table, since the update always targets the right-menu array. A test should pin down three things: a double-click opens the dialog, confirming it merges the result into the stored entry, and an invalid row is ignored.